On Linux, opening a Velmara project file from the file manager does nothing useful. Velmara ignores any project path on the command line, so even a fresh start just shows an empty main window. If Velmara is already running, the second start only shows the "Velmara läuft bereits!" error box and brings the old window forward, and the project is never opened. I want a double-clicked project to open in the running instance without any error box, and in a new instance when none is running. The window should also show its menu entry's icon on Wayland.

Today main() builds the application, sets organization and application name, and creates a SingleInstance keyed "Velmara32". When tryBecomePrimary fails, it shows the "already running" WMsgBox and calls notifyPrimary, which only asks the primary to restore. The primary connects restoreRequested straight to TMain::restoreFromTray. The command-line arguments are never read. The ready hook for scripts (VELMARA_PRINT_READY / VELMARA_QUIT_WHEN_READY) is a zero-delay single shot right after main->show(). So a file manager passing a project path has nowhere to send it.

I'll pull the project path out of QCoreApplication::arguments() before the instance check, using a small StartArguments helper so the parsing can be tested on its own. On the secondary side, when a path is present I call notifyPrimary with a 2000 ms timeout and the path, and return 0 if that succeeds. There's no message box, because the user asked to open a file and the file does open. If the primary can't be reached, or there is no path, the current error box and bare restore notification stay as they are. SingleInstance's protocol gets a second line, the open command followed by the UTF-8 path in base64. Base64 sidesteps spaces, newlines and odd bytes in file names. The reader decodes strictly and emits openRequested only for a non-empty result. A peer that keeps sending without a newline gets aborted once its buffer passes a cap.

On the primary side I don't want main.cpp to grow signal wiring for both restore and open. I'll move that into ProjectHandOff::connectInstance, which replaces the single restoreRequested connection. Opening the start-up project goes through ProjectHandOff::openWhenIdle. Opening a project probably needs the window shown and the event loop running, and it may raise dialogs, so it shouldn't run synchronously before app.exec().

The ready hook has an edge case. Measurements should say "ready" only once a project given on the command line is actually open, not merely when the empty window appears. So I turn the lambda into a std::function and hand it to openWhenIdle to call after loading. Only when there is no project does it still fire from QTimer::singleShot(0). An empty function means nobody asked for a ready signal.

Separately, setDesktopFileName("velmara") lets Wayland compositors tie the window to velmara.desktop for its icon. It goes together with the installed-layout work in Folders, which reads shipped data from ../share/velmara. Tests should pin down: StartArguments picking the path and ignoring Qt options or no argument; the restore-plus-open message reaching openRequested with the path intact, including spaces and non-ASCII; malformed base64 emitting nothing; and an overlong unterminated line closing the socket.